The test suite repeats the same waiting boilerplate across many files. Each one hand-rolls an event loop with a timer, connects lambdas to the success and error signals, runs the loop, then disconnects. Each one also calls mkfifo directly, sometimes checking the result and sometimes ignoring it. Several build solid-colour images by hand as well. The copies drift apart and are hard to read. I want these tests to wait for signals and make named pipes in one uniform way that fails loudly, with the same checks as before and no change in what any test asserts.

In this directory-window test, AListerThatNeverEndsDiesWithTheNextFile calls mkfifo for never.zip and asserts the return is 0. It then connects lambdas to SigLoaded and SigErr that set a flag. A QEventLoop quits on a 500 ms single-shot timer, the connections are removed by hand, and the test expects the flag to be false. FoldersShowHiddenItemsInBothViews waits for a new file to appear with a QSignalSpy on rowsInserted and a loop of up to 20 one-second waits. It stops early once the row count changes. Other files use the same event-loop-and-timer idiom, and LoadInto in the shared helper header does too.

The shared header is to include QSignalSpy and QTest, so I can write these waits with QSignalSpy plus QTest::qWait or QTest::qWaitFor. A spy records emissions without manual connect and disconnect. The never-ending case then just waits 500 ms and checks that both spies are empty. That wait still returns only if the window's thread stays free, which is the point of the test. The hidden-items case becomes a single qWaitFor on the row count with a 20000 ms bound. That matches the old worst case and no longer depends on rowsInserted firing for the right parent.

For the fifo I use MakeFifo on the target path, which returns that path. Every caller can then drop the sys/stat.h include and stop deciding on its own whether to check mkfifo's result. MakeFifo has to be reachable through a helper header these tests already include. I still need to check that it fails the test properly when mkfifo fails, because some call sites ignore its return value. After that, QEventLoop, QTimer and sys/stat.h can come out of this file's includes. The same cleanup applies to the picture, pdf, cover-reader, url-policy, path-probe and media-player tests, and the solid-colour images there can use a shared Solid helper.

The assertions have to stay exactly as they were. Nothing is emitted in the 500 ms window, the lister is still running, and it stops once nested.zip loads. The folder tree shows added.txt in the expected order. The timeouts only guard against a hang, so they should be generous and should not shorten any existing bound.